Exporting a large log as Shift_JIS is slow. Nearly all of the time goes into the platform's converter, even though most log text is plain ASCII. The ASCII should go through much faster. The bytes written must stay exactly what the system converter alone would produce for every input, and the tests must still check real output against that converter.

The test helper referenceEncoding builds the expected file contents by joining the lines with CR LF and encoding them in one piece through ShiftJis::encode. Its job is to give an answer that does not depend on the tool's write path. Once encode starts copying runs of ASCII itself and hands the converter only the rest, a reference built on encode would go through that same shortcut. A bug there would show up in both the output and the expected value, and the test would pass anyway. So the reference has to call the system converter directly through systemEncode, and the comment should say it also avoids the ASCII shortcut.

The return convention does not change. A result of zero or more means the position of a character with no code, and the helper returns nullopt in that case. Checking that the shortcut itself is correct belongs in a separate exhaustive test. That test compares decode with systemDecode over all one- and two-byte inputs. It also compares encode with systemEncode over every BMP character, both alone and between other characters. Surrounding characters matter, because a byte below 0x80 can still be the second half of a double-byte character.